Opening a dataset makes every bound form control repaint and reformat the first row several times. The open fires a reset, a state change and a current-row change one after another, and each one refreshes all the controls. A move or state change that leaves the controls on the same row and in the same state should not refresh them again. The extra work and flicker add up on forms with many fields.

Today FieldBinder connects DataSet::currentChanged and DataSet::stateChanged to a lambda that calls refresh() unconditionally, and the reset handler calls resolveFields() and then refresh(). During an open all three signals arrive for the same first row. Every non-dirty link goes through show() each time, so the controls are shown repeatedly with identical content. Dropping the signal connections is not an option, because a real move or state change must still update the controls. Merging the signals with a queued, deferred refresh would change when controls update and would add timing problems. What I want instead is for refresh() to remember what it last showed: whether there are rows (active and rowCount() > 0), recNo(), the bookmark and state(). The handlers for currentChanged and stateChanged then refresh only when that snapshot differs from the current one.

The reset and rowChanged paths keep calling refresh() directly. A reset can redefine the fields, and a row change means the values changed while the position stayed the same, so both have to refresh even when the snapshot matches. The stored snapshot is optional and stays empty until the first refresh, so the first signal always shows the controls. A dataset that has gone away gives an empty snapshot. Comparing the bookmark as well as recNo catches the case where a different record now sits at the same position. A test should count show calls during an open, expecting one pass, and should check that a real move or state change still refreshes.